The screen-layout tests are too narrow and fragile. The test for a newly created federation with long names only checks the champions screen, though long federation and title names can spill out on any screen. The news page is never checked with the longest federation name. The tests refer to screens by hand-typed strings, so a renamed screen fails late and unclearly. The booking helper also quietly books every Form10 match as Singles, whatever type is asked for. I want these tests to check the whole created federation, cover the news page, and use the screens' own names.

The test file drives the game through scripted steps and then asks for layout faults on named forms. Today the names are string literals such as "SinglesMatchScreen", "ScoutScreen", "FeudScreen", "ChampionsScreen" and "FinanceScreen", passed to game.form, game.show and faultsOfScreens. Nothing ties these strings to the screen classes. If a screen is renamed, the test fails only at run time, and it may look like a layout fault rather than a typo. I want each screen type to provide its name, so the tests read varnholt::SinglesMatchScreen::Name and its siblings, and a rename breaks the build instead. That means including the headers that declare these screens: the management headers for championships, feuds, news and scouting, shell/FederationScreens.h, and shownight/ShowNightScreens.h in place of the single shownight/MatchScreen.h. Each of those screens probably needs a static Name that matches the key the game registers it under. I still need to check that in the other files, because a mismatch would make game.form fail to find the screen.

The booked helper has a real defect. It first writes "select Form10.List1 " plus the requested type. Then, when screen is "Form10", it throws that string away and writes "Singles". So any Form10 booking asking for another match type silently becomes a singles match. Every Form10 call I can see passes "Singles", so those runs behave exactly as before once the override goes. The fix is just to drop the override and let the type argument stand. I do not want to add a special case for other types, because the first line already does the right thing.

The created-federation test currently calls faultsOfScreens with only the champions screen. A federation named "Northumbria and Borders Wrestling Federation", with long title names, can overflow far more than that one screen: the hub, finance, news and roster views all show the federation name. Calling faultsOfScreens with no screen list probably walks every screen, as the preset new-game test seems to do. The test name should then say what it checks, so I rename it to EveryScreenOfACreatedFederationWithLongNames. One risk is that checking every screen turns up faults that nobody saw before. If so, those are real layout bugs to fix, not a reason to narrow the test again.

TheLongestNamesAreSeenWhole pairs step scripts with the screens to check. It covers the scout, feud and match or champions cases, but not the news page, where the federation name is shown. I add one more state: start a new game, go through Form3.Command1 and Form4.Command10, then select "Tri County Association of Pro Wrestling" in Form25.lstFeds and check the news screen. A short comment should say this is the longest federation name on that page. If a longer federation name is added to the data later, this entry has to follow it. That is why the comment matters.

The finance test only changes how it names the screen. It still shows the finance screen, processes events, grabs its window and checks that the figures line up on the right. Its logic should stay as it is.

What these tests should pin down is that every screen of a long-named created federation has no layout faults, and that the news page shows the longest real federation name whole. The booking helper should also honour the requested match type, so a later test booking a non-singles match on Form10 gets what it asks for.